When a command guarded by the message counter asks the user for a value again and again until the answer is valid, the error box explaining why the answer was rejected appears only for the first three answers. After that the user keeps getting the input box with no word on what is wrong. The reason is printed only in the summary at the end. A box that answers something the user just typed or chose should be shown each time. Floods of one text with no user input between them should still be capped and summarised, and the summary should report how many boxes were actually shown.

Today each `Tipo` in `ContaMensagens` counts only `vezes`. `MensagemDe` passes a box on to the destination while `t.vezes <= Mostradas`. The destructor and `TextoResumo` treat a text as "counted" once `vezes` exceeds `Mostradas`. The summary text says "the first %2 shown one by one" with `Mostradas`. That works for a flood from a loop with no interaction. It fails for an input loop: `Entrada` and `Ficheiro` go straight to the destination, and the fourth validation error stays silent although the user has just answered.

I'll track two more counts per type: `mostradas`, the total shown, and `nestaVolta`, the number shown since the user last typed or chose. A box is shown while `nestaVolta < Mostradas`, and `Entrada` and `Ficheiro` reset every type's `nestaVolta` before they reach the destination. I'm not resetting on `Pergunta`. A yes/no question isn't an answer the user typed or chose, so it stays out of the reset for now. Once `mostradas` can exceed `Mostradas`, the old `vezes <= Mostradas` test no longer tells whether anything was hidden. Both the destructor and `TextoResumo` should skip a type exactly when `vezes == mostradas`. The summary must print the real `mostradas`, so its wording becomes "%1 times in all, %2 shown one by one." That means the existing tests' expected strings change. The randomized comparison's regex also has to capture the shown count, not assume 3.

The header comment should describe the new rule, and `TextoResumo`'s note should say it is empty when every box was shown. A test should run a guarded command that calls `Entrada` five times, each followed by the same `MensagemErro`. It should expect five error boxes and no summary. The existing flood tests still pin the three-box cap and the summary.